The sound tests spread one fact over several separate checks. The beep's channel count and sample rate, the two missing-or-wrong files that should load as empty, the outcome and playback count after a beep, and the three flags from the device test are each their own assertion line. The test file is longer and noisier than the facts it checks. We want each of these to be one assertion, so the tests read as the statements they make. This should match the tidying going on in the other test files. Nothing being verified may be dropped.

Right now the beep test checks `beep.channels` and `beep.sampleRate` with two `EXPECT_EQ`s. It checks the missing file and the `.ui` file with two `EXPECT_TRUE`s on `empty()`. The one-at-a-time beep test checks `lastBeepOutcome()` and `beepPlaybacks()` on separate lines. The device test asserts `playedOnMissingCard`, `playedOnNull` and `finished` one by one. Each group describes a single state, so I want one assertion per group. That matches how the other test files are being reshaped: they compare `std::tuple`s or fold booleans into one `EXPECT_TRUE`.

Where values have types and a mismatch should print them, I compare tuples. That covers channels with sample rate, and outcome with playback count. `std::tuple(1, 44100)` against the fields works if the field types compare with int, which is probably true. `before + 2` should deduce to the same type as `beepPlaybacks()`, but that is worth a check at compile time. For `BeepOutcome` inside a tuple, gtest needs some way to print the tuple if the check fails. An enum without a printer probably falls back to byte output, which is fine. For plain booleans, `&&` in a single `EXPECT_TRUE` is enough. That covers the two empty loads and the device flags, where `playedOnMissingCard` becomes `!playedOnMissingCard`. The cost is a vaguer failure message. I accept that for flags because the names stay in the expression gtest echoes.

Edge cases: `&&` short-circuits, so if the first `loadsound` wrongly returns sound, the second load never runs in that failure. That is acceptable, since the test fails either way. Nothing else changes. `ASSERT_FALSE(beep.empty())`, the frame-range and peak checks, and the `playsound(Sound{})` check stay as they are. So do the `refused` and `onDefault` checks, and the `setBeepPlayer(nullptr)` cleanup. The tests still pin down the same values: 1 channel at 44100, empty results for both bad paths, `played` with `before + 2`, and the device flags.